When a linear regression is drawn, its line channel keeps whatever title the channel had before, so the legend misnames it. It should read "Linear Regression". Leaving data-analysis mode should then give every channel back the title it had when analysis began. That must hold even after two regressions in a row. Velocity and acceleration channels are the exception and keep their own titles. Separately, clearing the logged graph after a regression can ask the user to leave data analysis when it has in effect already been left. Clear should finish without that extra question.

Today OnLinearRegression sets up the line channel's unit, range and sensor code. On the single-source path that channel is 2, and otherwise it is nLine. It never touches m_strSensorName, so the line keeps the channel's previous title. The regression fixture shows this with the "V" unit. It can only assert the code and unit, not a name. The fix is to give the line's channel AnalysisText::LinearRegression as its title wherever the sensor code becomes SENSOR_REGRESSION_LINE.

Overwriting titles means I have to put them back. CHostView::SaveAnalysisState delegates the channel snapshot to the free ::SaveAnalysisState, and titles are not part of that. I keep a copy of m_strSensorName in the view, with a flag saying it is valid. OnExitAnalysis restores from that copy before UpdateChannelTitles and then clears the flag. I could widen the snapshot structure instead, but the flag keeps the change local. Derivative channels are deliberately skipped on restore: their sensor code marks them as SENSOR_FIRST_DERIVATIVE or SENSOR_SECOND_DERIVATIVE, and their titles belong to them.

The trap is a second regression. SaveAnalysisState runs again while already in analysis, so it would copy names that already contain "Linear Regression" over the good ones. I therefore return early when m_bDataAnalysis is set and bAlways is false. The free function takes bAlways too and probably guards the same case internally, so skipping it there should change nothing. That needs a check. A second save forced with bAlways still overwrites, which I accept.

On clear: OnClearLoggedGraph runs a sequence of steps from GraphCommands. By the time CLEAR_ASK_LEAVE_ANALYSIS comes up, an earlier step, probably the one dealing with the regression, may already have taken the view out of analysis. Confirming IDD_DATA_ANAL_EXIT and calling m_fnExitAnalysis again is pointless and confuses the user. When m_bDataAnalysis is already zero, the step should just report success.

Tests should cover three cases. First, after one regression, channel 1's title is "Linear Regression". Second, a channel titled "Force" before two regressions reads "Force" again after exit. That case also checks that unit "N" and code 7 come back. Third, after differentiation plus regression with m_bDataSaved set, ID_CLEAR_LOGGED_GRAPH triggers no m_fnConfirm call at all. It should still leave m_bDataAnalysis at 0, channel 1 off, and m_nSampleCount at 0.